The multi-box draw lives inside the multi-box window, so saving or loading a project has to create that window just to reach the multi-box settings. A project loaded before the window was ever opened has nowhere to go without building it. The multi-box draw should belong to the program, like the prize draw, and outlive the window. Projects should save and restore its settings directly. When the window is opened later, or a project loads while it is open, it should show what the draw holds. Refused settings should still come up as warnings.

Today MultiWindow owns both a HistoryLog and a MultiBoxDraw, built from the context's history folder, clock and random source. Project handling goes through the window: MCreatePRJ calls MultiBoxProject::capture on the window's draw, and MLoadPRJ calls restore, then refreshFromDraw, then warnIfRefused for each refused error. The project wiring in DrawWindows reaches these by calling multiWindow(), which creates the window on demand. So the window exists only to act as a container for state. It also converts between MultiBoxState and Project::MultiBoxPart field by field in both directions.

I want the draw held by DrawWindows::Private next to the prize draw, built from ctx.random and the shared history, and passed into MultiWindow by reference. The window's own HistoryLog goes away, and m_draw becomes a reference. The project binding can then capture and restore straight from DrawWindows::multiBoxDraw(), with no window involved. Wrapping project access inside the window is the approach the old code suggests, but it keeps the dependency I am removing, so I am not keeping it.

Because restore can now run while no window listens, the window must catch up when it is built. The constructor calls refreshFromDraw after building the panel. For loads while the window is open, it connects MultiBoxDraw::settingsChanged to refreshFromDraw. This assumes the draw emits that signal on every settings change; I still need to check that it does. The signal also fires while the user types into a field that applies immediately. If refreshFromDraw overwrote that text, the cursor would jump. So each line edit is written only when its text differs from the draw's value. receiveNames no longer sets m_mfile itself, since importNames should raise the same refresh; that also needs confirming.

The refused-apply warnings used to come from the window. Now whoever restores has to show them, using MultiBoxDraw::warningText for each error through context.messages. I expect the binding code to do that, and the test harness copies it in a load helper. The harness now builds its own HistoryLog and MultiBoxDraw and passes the draw to the window. Declaration order matters here: history is declared before draw, so the draw's reference is valid when it is built.

The tests should pin down two things. Loading an empty part still yields the four warnings in order and leaves the box size unchanged. A captured part round-trips into a fresh harness without warnings and captures back equal. The window should then show the restored box count, the font size and the protect checkbox. That last check proves the refresh reached the view through the signal.